Save games do not capture the script cursor today, so the interpreter's position cannot be saved and restored. A call stack of cursors, each with its file, line index, pending blocks and resume point, should survive a save and load. It should come back in a sensible state: running rather than stuck in a wait that no longer exists, and not in a transient state. Older archives should still load.

CCaret and CScriptBlock are plain copyable classes with virtual destructors and no save support. I'll make both ISerializable and use fixed numeric field ids, since the ids become part of the save format. That way a std::deque<CCaret> (the call stack) and the nested blocks in queue and resumeBlock go through the serializer's container handling. Raw status can't just be dumped. A caret in a timed wait (waitUntil nonzero) or waiting on character or extra tweens is saved as RUNNING, and its current status becomes the previous one. A transient state (TRANSITION, or HIDDEN through HELD) is saved as the previous state. Sound and video waits aren't saved, so a WAIT without a timer or tweens stays WAIT.

On load, a status outside RUNNING..EXIT leaves the field as it was, like a missing field. Field 5, waitUntil, is only read, never written. CScriptBlock also reads legacy field 1, where 0 turns an old text block into a print with data.

Tests should pin down the saved status and previous status for each case, check that field 5 is absent, and check the round trip of a stack with queues and resume blocks.